The launcher cannot be used with a screen reader on Linux. Assistive technologies such as Orca see nothing of the window: no widget names, no focus changes, no way to move between or activate controls. Screen reader users should be able to hear what is on screen, follow focus as it moves, and act on controls, and a reader's request should be answered at once instead of after the next unrelated event. Startup and ordinary frames must not get slower when no assistive technology is running, and the tray must keep working as it does now.

Today run_program builds a LoopServices whose create callback makes the LauncherApp and returns a frame routine that only calls orvane::update. The loop's wait is handed straight to prepare_tray_wait and finish_tray_wait, so only the tray's toolkit shares the poll. Nothing describes the frame to an outside process, and nothing outside the window can drive input into it.

My plan is an AccessibilityBridge, created before the loop as a shared_ptr and captured by value. It joins the existing wait next to the tray instead of getting its own thread poll or timer, so a reader's request wakes the loop like a tray click does. prepare_wait calls the tray first and the bridge second on the same fds and timeout. In finish_wait I keep the tray's result in a local before I call the bridge. Writing `tray || bridge` would skip the bridge whenever the tray had work, and its descriptors would go unserviced. The bridge is harmless to construct early because it starts after the first frame and does nothing until something asks. A ReaderLink is made inside create, once the window exists. It wraps update with before_frame and after_frame against orvane::describer() and the platform: before_frame injects any pending reader commands, and after_frame hands the finished description to the bridge.

Other pieces need to change with it. Platform gains window_placement so the tree can carry screen coordinates, and SdlPlatform fills it in with a scale for X11 device pixels. The event loop must owe a drawn frame whenever a run asks for a frame at once, even a run that already drew, so a reader's click is actually shown. Tests and benchmarks should pin down two things: a frame with a reader attached and a changing tree stays cheap, and the bridge thread's tree indexing and event diffing stay off the GUI thread.